Opening the main window costs time and memory because the saved-size tooltips on the four quality options are computed right away. That means four image encodes at start-up, before anyone has hovered a quality option. The sizes should be worked out only when first needed. A tooltip asked for before the portrait has ever changed must still give the correct size.

Right now the AsSavedPreview constructor ends by calling refreshSizes(), which stops m_sizeTimer and sets each quality option's tooltip through a real encode per level. So every start pays for four encodes. After that, the timer re-runs refreshSizes() shortly after each portrait change. If I just drop the constructor call, the tooltips stay empty until the first edit. So I need a lazy trigger. The object already installs itself as an application-wide event filter for the P key and WindowDeactivate, so the cheapest hook is to also catch QEvent::ToolTip there. When the watched object is one of the four radio buttons (optPerfect, optHigh, optMed, optLow) and the sizes have never been computed, I call refreshSizes() before the event goes on. The tooltip then shows the fresh text.

I track this with an m_sizesKnown flag, set inside refreshSizes() itself. That way both the timer path and the tooltip path mark the sizes as known. Once the portrait changes, the existing timer keeps them current, and the tooltip event never re-encodes. I return false so the tooltip still appears normally. The header comment and declarations need the new flag and helper. A test should send a QHelpEvent of type ToolTip to optHigh on a fresh window, with no edits first. It should then check that the tooltip equals sizeTip(85, …) computed from SavedLook on the current preview image.